Several spots in the recovery controller, the recovery tests and the transfer backup error path are wrapped in ways the project's formatter would not produce. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In OfferLeft, the call to shell::FindLeftRecoveries starts right after the equals sign. Its lambda argument breaks the line in a way the formatter would not choose. The statusMessage emit also splits QString::fromStdString off from its res::FormatString argument at an odd point. What these lines do is fine. The layout is simply not what the project's style gives. Starting the call on the line after "const auto left =", and putting the QString::fromStdString(...) expression on the line after "emit statusMessage(", gives the formatter's layout and keeps each call easy to scan.

The same cleanup applies to the RecoveryStore and LeftRecoveries tests: joined EXPECT_EQ arguments, the lambda passed to FindLeftRecoveries, aligned trailing comments, and the prompter.ids() check. It also applies to the std::cerr chain in RecordSingleTransfer. Nothing new needs a test. The existing recovery tests should still pass unchanged, which confirms that only whitespace and line breaks moved.